While a packed database's blocks are still compressing, its name already sits in the container's list of database names, even though its data has not been appended and may yet be taken back. A name should join that list only once all the database's blocks are in. Either way, a failure must leave neither half a database nor a stray name behind.

Today PackDatabase pushes the header name onto names_ as soon as PackOpenedSource succeeds, and records pendingMark_. If SettlePending later fails, its takeBack pops the last name, trusting that the last name is the pending one. Anything that reads names_ in between sees a database that is not in the stream yet. The same take-back-on-failure logic is also written out twice. Both copies discard the compressor, roll back to a mark, map std::bad_alloc to syaNoBuffer, and undo then rethrow on any other exception.

I'll factor that into one AllOrNothing(mark, step) used by both paths. I'll keep the pending name with its mark in one pending_ record and push it only when settling succeeds, so there is no pop_back to keep in sync. SettlePending moves pending_ out and clears it before running the step, so an escaping exception cannot leave stale state. AbandonPack must reset the new member, and other readers of names_ (probably EndPack) need a look. Tests should cover a settle that fails: the name is absent and the stream is back at the mark. They should also check that bad_alloc gives syaNoBuffer and that other exceptions are rethrown after rollback.